Opening an archive works, but extracting and testing do nothing yet. ExtractFiles and TestFiles select no entries. They only fire the start and end overall-progress events. FileCount always returns 0.

The reading side needs to do real work:
- extract selected entries to files, with the overwrite and confirmation events;
- test entries by checking their CRC-32;
- let callers walk entries with FindFirst/FindNext;
- let callers decompress one entry, or a byte range of it, into a stream with ExtractItemToStream.

Without this, callers can list an archive but can't read anything out of it.

Today ExtractFiles and TestFiles run the two guards, CheckActive and CheckNotInUpdate. Then each fires DoOnOverallProgress with ppStart and ppEnd and does nothing else. FileCount just returns 0. The comment there admits it: the directory isn't loaded, so every batch selects nothing. Now that the directory manager holds a real central directory, the class needs a full reading path. That path has four pieces. Selection tags entries by mask, by properties, or by exact name. A batch loop walks the tagged entries. Per-entry extraction writes to a file or a stream. Under that, a raw-deflate decoder checks the output with CRC-32. I'll spread these across separate source files by concern, as the header already does, and declare all of them on TZABaseArchiver.

Two pieces of shared state need care. First, a batch must hold a lock from its first step to its last, so batches on two different archivers never overlap. A member mutex can't do that because it only serialises one instance, so the lock has to be a single process-wide object. It must also be re-entrant, because event handlers run inside the batch and may call back into an archiver. That rules out a plain std::mutex, so I'll use a std::recursive_mutex declared extern in the header. Second, inflating every entry with freshly allocated buffers is wasteful. So the batch keeps its buffers and decoder in a work object and shares it across entries. I'll hold it as a shared_ptr and forward-declare the type, so the header doesn't pull in zlib. If a handler starts a nested extraction while the batch's buffers are busy, the nested one allocates its own set instead of clobbering them.

ExtractItemToStream takes a count and a start position. Zero and zero means the whole entry, with size and CRC-32 both verified. Anything else selects a range of the output. An out-of-range index, or no open directory, raises error 16.

For the named-file overload of ExtractFiles, I'll use a fast path that depends on four conditions together:
- Recurse is off;
- the mask has no wildcards;
- there is no exclusion mask;
- the default search attribute is in use.

When all hold, the entry is found by exact lookup and tagged without clearing other tags. Only that entry is processed. Finding nothing is not an error. FileCount will count folders with a search on the folder bit alone, forcing Recurse on for the search. That means a folder entry that is also hidden, system, or a volume label gets counted as a file.

In the decoder, bytes after the end of the deflate stream need a fixed rule. Fewer than four trailing bytes are swallowed, and four or more mark the data as damaged.

Some other changes go with this. AfterOpen moves from TNotifyEvent to TZANotifyEvent, probably to match the other ZA events. Any code that assigns to AfterOpen still needs a look. BaseFolder resolves the extraction target, which is BaseDir or a current folder captured the first time it's needed. NamesAnotherDisk lets the open path tell that the end record points at a volume other than 0. Extraction itself will probably only handle single-volume archives for now.

The tests should build archives in a temp directory and cover:
- round-trips of stored and deflated entries;
- a CRC mismatch and trailing garbage both reported as failures;
- partial ranges through ExtractItemToStream;
- the event order of a batch, including cancellation;
- the overwrite confirmation;
- the single-name path leaving other tags in place;
- FileCount with folder entries;
- a nested extraction started from a handler, to prove the buffer sharing and the re-entrant lock hold up.